When a kill-number formula is edited and confirmed, a formula the evaluator rejects is still written into the set and saved to disk. A failed save also leaves the in-memory set holding the new text. Invalid formulas should be refused up front, and a failed save should keep the previous formula.

Right now KillPageModel::confirmEdit checks only that a set is loaded. Then it calls setFormula with whatever text the user typed, calls saveSet, and runs. Nothing validates the text first. A formula the evaluator can't handle gets persisted into the set file, and the error only appears later, or never. If saveSet fails, the early return leaves the in-memory set holding the new formula even though disk still has the old one, so memory and file drift apart.

I'll use a fault check from engine/formula.h against ws_ and the text before any mutation, returning its message in result.error. I'm checking first rather than saving and rolling back on a run failure, because that would touch the file. For the save-failure path I'll capture the old formula first and restore it. Tests should cover three things. A bad formula leaves the set and file unchanged and returns the error. A failed save restores the previous formula. A valid edit still saves and runs.